The rule for comparing a key byte while ignoring ASCII case (set 0x20 on both sides when the key is an upper-case letter) is spelled out separately in several places across the search code. The copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

In this file an anonymous-namespace FoldBits gives the fold bit: 0x20 when the key lies between 'A' and 'Z', and 0 for any other byte. StartHits::KeyOf does not call it. It computes the same expression inline and builds its fold and wanted vectors from the result. The byte-skipping and pair-skipping routines elsewhere each carry their own copy too, one as a local bool and one as a lambda. I am adding a single LetterCaseBit next to AsciiUpper in the shared ASCII helpers, documented there, and replacing every copy with a call to it. That includes deleting FoldBits here and the comments that only restated the rule. KeyOf then passes LetterCaseBit(key) to _mm_set1_epi8 for the fold and uses key | LetterCaseBit(key) as wanted.

The change has to keep every result identical. Only upper-case keys fold. A lower-case key, a digit, or a byte at or above 0x80 gets 0 and matches exactly as before. Since FoldBits goes away, nothing else in this file should still refer to it, and I need to check that. Tests should compare the SSE2 and scalar paths on mixed-case text with letter, non-letter and high-byte keys.